The simulated box's USB sysfs tree does not behave like the kernel's. A device's directory appears first and its attribute files and interface directories follow, so a scan that runs during a plug can see a device with missing attributes or no interfaces. An unplug can likewise leave a half-removed device visible. The devices directory does not exist until the first device is plugged, although the kernel always has it. Directory creation can also touch paths above the box root. Scans should see a device whole or not at all, and the base directory should exist from startup.

Right now makeDirs walks the whole path from its first character and calls mkdir on every prefix, so it reaches above the box root. writeSimSysfsDevice creates the final "<bus>-<devpath>" directory under devicesDir() and then fills in busnum, devnum, the descriptor attributes and strings, and only after that the "<name>:1.<i>" interface directories. A scan that lists the devices directory during this sequence can match the device name while it is still incomplete. removeSimSysfsDevice has the same gap in reverse: it lists the directory, collects the device directory and its interface directories, and deletes them, so the device can be seen partly gone. Nothing creates devicesDir() before the first plug, so a scan of an idle box finds no directory at all, which the kernel never does.

To fix the ordering, I build the device under a dot-prefixed name, ".new-<name>", which the scan's pattern skips. I write all attributes there, create the interface directories directly under the target name, and then rename the directory into place. The rename is a single step, so the device shows up complete, and its interfaces are already there when it does. Interfaces briefly sitting without their device should be harmless, since a scan probably starts from devices. Before writing I clear any stale ".new-" directory. Before the rename I clear the target, because rename will not replace a non-empty directory. If the rename still fails, I drop the temporary directory. For removal I first rename the device to ".gone-<name>" so it disappears at once, then remove that tree. The existing listing loop then removes the interface directories, and it would also catch the device directory if the rename failed.

makeDirs should start after fileSystemRoot(), so it only creates directories below the root. This assumes every path passed to it begins with that root, which holds for devicesDir()-based paths but is worth checking. A new writeSimSysfsBase creates devicesDir(), and startSimulatedUsb needs to call it before registering the plug commands. The header needs its declaration.

Tests should check three things. The devices directory exists right after startup with nothing plugged. A device found by a scan always has its attributes and interfaces. After unplug, neither the device nor its interface directories remain, and no ".new-" or ".gone-" leftovers stay behind.